Fetching a remote file has no limit on its size. A sparse file on the remote side costs that account almost nothing, yet it fills the caller's disk to its full apparent size. A fetch should refuse a file larger than a bound, 1 GiB unless `--max-size` sets another, before any local file is made. The temporary file should also not be left behind when the run's time limit ends a stuck fetch. A very long target name should not make creating the temporary name fail. The remote checks and the copy should also see the same file.

Today `fetch_file` runs `sh_fetch_file` through `run_script` as its own step. That step maps the failure names missing, not-file and unreadable to messages. Only after it finishes does the code create a `TTempFile` beside the target, call `scp_download(from, sink)` on a second channel, and rename the file into place with `keep`. Nothing looks at how big the remote file is, so whatever scp announces is written out. Because the check and the copy use separate channels, the name can change between them. The existing timeout comment in the download code already worries about a name that turns into a pipe after the check.

I want the size decided before a single local byte exists. The SCP file record carries the size, so the download should report it through a callback before any content arrives. In that callback I compare it with `max_size`. If the file is too large, I throw a remote error whose step name is "size". Otherwise I create the temporary file there, which is why `file` becomes a `std::optional<TTempFile>` that is emplaced lazily. I am also folding the check and the copy into one channel: the script checks the file and hands it to scp. This means `script_text`, `script_reader` and `reader_input` feed `scp_download` in place of a separate `run_script`. The download side then has to tell the script's own failure output apart from SCP records, and it should return a `TDownload` that carries the run and whether the whole file arrived. Probably `sh/fetch_file.sh` needs to exec scp at its end as well, and I still need to check that.

The option is optional, so I look it up with `parsing["max-size"]` and no report, before `parsing.end()`. I parse it with `whole_number`, capped at 2^62. Zero is rejected with `TBadLOpt`, because a limit of zero would refuse every file but an empty one. The default is 1 GiB.

The result cases need care. A whole file with status 0 is kept. A status of 0 without the whole file means scp never started, which gets an error built from the run's output. A nonzero status after the whole file still counts as a failed copy. That goes to `throw_step_failure` with the "scp" entry reading "Failed to copy content". Before the whole file, the same entry reads "Unable to open the scp channel". The remote check names keep their current messages.

Two other gaps sit in `TTempFile`. First, the alarm that ends a stuck run calls `_exit`, so destructors never run and the hidden `.name.bf2ctl-XXXXXX` file stays behind. The timeout code needs a small registry of paths that the signal handler unlinks. It should be fixed slots whose path is written before the slot is marked used. The temporary file registers itself once `mkstemp` succeeds and drops itself in the destructor and once `keep` has renamed it. Second, the temporary name adds a dot and a suffix to the target's name, so a target near the 255-byte name limit overflows. I cut the name to 255 minus the length of "..bf2ctl-XXXXXX".

Tests should pin down several things. A file one byte over the limit is refused with the "size" failure and leaves no local or temporary file. A file exactly at the limit is fetched. `--max-size 0` and values that do not parse or exceed 2^62 are rejected as bad options. The default applies when the option is absent. Missing, non-regular and unreadable remote files still give their messages. A 255-byte target name works. A run killed by the alarm mid-transfer leaves no temporary file.